The gl table benchmark compares the bound gl calls only against minimal Lua C functions that make the same GL calls. That tells us what the binding adds on top of a bare Lua call. It does not tell us what a GL call costs with no script in between, so we cannot say how much of a frame's drawing time is the script layer and how much is the driver. The benchmark also leaves out Begin/End, the pair the quad drawing uses once per quad. We want both covered: Begin/End through the binding and through a minimal function, and each measured call made directly from C for comparison.

Today the benchmark runs Lua loops of 1000 calls through luaLoop. It pits gl.Vertex, gl.Color and gl.Enable against MinimalVertex, MinimalColor and MinimalEnable, which are bare lua_CFunctions registered in main that check the same arguments and call the same GL entry point. That answers one question: what the table's dispatch and argument handling add over the cheapest possible Lua binding. It cannot show where the Lua-to-C boundary itself sits against raw GL cost, because every number in the file includes a Lua interpreter loop.

The frame-loop baseline is also gaining a mode that draws the host's 10,000 blended quads from C, one Begin/End pair per quad. Begin/End is therefore the call pattern that matters most for comparing the scripted and native frames, and it is a pattern this file does not measure. I want a gl.Begin('QUADS') gl.End() loop and a matching minimal pair, MinimalBegin taking an integer mode and MinimalEnd taking nothing. The integer 7 is GL_QUADS, just as the Enable benchmark already passes 3042 for GL_BLEND.

For the native side, I could reuse luaLoop with an empty Lua loop and subtract. That would still be an estimate that mixes in interpreter overhead. A plain C loop is clearer. A small cLoop helper takes a function pointer with the same shape as luaLoop: 1000 calls per iteration, SetItemsProcessed at iterations times 1000, and glFinish at the end so queued work does not leak into the next benchmark. Captureless lambdas convert to a function pointer, which keeps each benchmark a one-liner. An indirect call per iteration of 1000 GL calls is negligible.

Each C loop has to match its Lua counterpart exactly, or the comparison means nothing. I need to check how luaLoop drives BM_GlVertex. If the Lua vertex benchmark wraps its vertices in a points Begin/End, the C version must do the same, with glBegin(GL_POINTS), 1000 glVertex2d calls and glEnd. Color uses glColor4d with the same constants, Enable uses glEnable(GL_BLEND), and BeginEnd uses 1000 empty GL_QUADS pairs. An empty Begin/End is legal GL, so it draws nothing but still exercises the driver's state transition. Vertex calls outside a Begin/End would be undefined, which is why only that loop needs the bracket. Loop indices run 1 through 1000 to mirror the Lua for loops.

Beyond the new benchmark functions, the two minimal functions must be registered with lua_register next to the existing ones in main, before benchmark::Initialize. All new benchmarks need BENCHMARK registration. The header comment should also say that there is now a third comparison against C.

There is no test beyond running the benchmark. A correct run shows each C benchmark below its Minimal counterpart, and each Minimal below its gl counterpart. It also shows no Lua error printed by run. If the Begin/End Lua loop failed, for example because 'QUADS' is not a name the table knows, run would print the error and the numbers would be invalid. So it is worth confirming that the gl.Begin benchmark prints no error.